The phone list and the city/state list screens each carry their own copy of the toolbar enable/disable rules and the toolbar Delete handling. The copies can drift apart. Both screens should share one definition, so the toolbar and Delete behave alike on every list screen.

Today frmPhoneList and frmCityStateList each set their buttons through Button(key). After loading, Delete and New follow m_Editable and Save and Cancel are off. Phone adds its Tools items (Import, Export, Setup) and city adds Form. While deletions are pending, New is off, Save and Cancel follow m_Editable, and Refresh is off. City also turns Form off. Their ToolbarForm_Delete bodies are identical apart from the list type.

I am moving this into the shared toolbar helpers. Each screen has a different set of buttons, so the shared code looks actions up by name with findChild on the toolbar and skips any key that is missing. I prefer this to passing per-screen key lists. For the Tools menu items to be found, the menu has to be a child of tlBar and not of the form, so I reparent it there. I still need to check that BuildToolbar and the menu loop set each action's objectName to its key. The Delete logic becomes a template over the list type, keeping the rule that nothing happens with fewer than 2 rows. Tests should pin down that the Tools items follow editable after load, that Form turns off while deletions are pending, and that keys a screen lacks are ignored.